Several GUI tests pump the JUCE message loop for a fixed number of milliseconds and then assert on the result. On a slow or busy machine an async notification or a command invocation can arrive after that window closes, and the test fails even though nothing is broken. The tests should wait for the outcome they check, within a bounded time, and then confirm that nothing extra arrives afterwards.

Today the Panels test that checks grid changes reach workspace listeners calls runDispatchLoopUntil (50) and then expects listener.calls >= 1. The EmptyContainer sync-button test calls runDispatchLoopUntil (20) after triggerClick and then compares target.performed with a single downloadDeviceData. Both bet that the messages arrive within those few milliseconds. The repair is to wait on the condition through TestEnvironment::runMessageLoopUntil and assert that it becomes true, so a miss is reported as a timeout and not as a wrong value. A longer fixed sleep is worse: it slows every run and is still a guess.

For the sync button, waiting only until performed is non-empty would hide a duplicate invocation that is still queued. So after the wait I also call TestEnvironment::drainMessages. It posts a marker with callAsync and pumps until the marker runs, so anything posted before it has been handled. Only then do I check that performed holds exactly one command. I assert the drain succeeded, so a stuck loop fails loudly instead of passing. This file needs to include support/TestEnvironment.h. The other test files are moving to the same helpers.